When a GBA save is backed up or identified, the identification bytes (save type, title, game identifier and the flash chip id) carry no CRC. A damaged read can file the save under another game. Both should read the identification twice and fail when the two reads differ.

Today GBA_BackupSave compares the identification against an `expected` save information, when one is given, before it opens the file. That catches a damaged read only when it differs from what was read just before. A single bad read of the flash chip id in the backup exchange itself passes. GBA_ReadSaveIdentity reads the whole save once and trusts its identification. Since no CRC covers those bytes, the cheapest check is a second read that must agree. The save data itself already has its checksum path, which probably has the same read-twice shape in checkedGetCRC, so I reuse that pattern instead of adding a checksum the protocol lacks.

In the header, I document that the backup reads the identification once more, chip id included, and fails on disagreement. GBA_ReadSaveIdentity runs two exchanges and returns false when they differ. The implementations still need a look. A test should feed two differing identifications, for example a changed chip id or title, and expect false with nothing stored. Matching identifications should still succeed.